A client that half-closes its connection after requesting the event stream loses the stream's response, even though other requests are still answered in that case. Whatever part of the stream has been written should reach the client before the connection closes, the same as any other answer.

Today discardInput reads and throws away input until the input ends or receive returns false. Once inputEnded is set, it drops the connection at once if the connection is either streaming or lingering. For a lingering connection that is right. For a stream it means a client that shuts its sending side after asking for /api/events never sees the answer that was already queued: the connection goes away before flush can send it. Ordinary requests in that position are answered, so streams are the odd case.

I'm splitting the two cases. A lingering connection is still dropped. A streaming one stops being a stream: I clear streaming, decrement streams_ so the count stays right, and hand the connection to closeWhenSent, which probably sends what is buffered and then closes. A connection with neither flag now returns without change, as it did before. In the half-close test I'm adding a case where get("/api/events") alone expects one answer. That case should confirm that the stream's headers and any body already written arrive before the close.